The export tool, and likewise the sample site tool, offer no way to ask which version is installed. A user has to guess from the build or the file. Both should answer a `--version` request with the program's name and the project version, then exit successfully.

Right now ParseCommandLine in the exporter loops over the arguments, stops at "--", and returns early when it meets "-h" or "--help". That sets options.help, and RunExportTool prints HelpText and returns 0. There is no version request, so I'm treating "--version" the same way. The parser sets options.version and returns at once, so whichever of --help or --version comes first wins and nothing after it is checked. RunExportTool then prints VersionText and returns 0 before any diff or export work. VersionText builds "wexa-export " plus WEXA_PROJECT_VERSION and a newline. That macro probably comes from the build and still needs a check that it reaches this target.

The help text also needs a line for --version. The header comment and the TExportOptions field need updating too. The sample site gets the same treatment through its flag map, and its ValidateOptions has to be skipped when version is set. Tests should pin the output line, the exit code of 0, --version after "--" being treated as a file name, and which of --help or --version comes first.